When a host automates the retuner's key or scale, the parameter callback runs on the audio thread. That callback currently posts an async message, which locks and writes to a pipe, so the audio thread is no longer real-time clean. Key and scale changes should still reach the engine in the very next block. The note switches should follow shortly afterwards on the message thread. Offline renders that run no message loop need a way to bring the switches up to date on demand.

A few smaller faults should be fixed at the same time:
- The bus check accepts two discrete channels as if they were stereo.
- The state tag match is loose.
- The note mask the engine reports is read across threads without synchronisation.

Today requestScaleUpdate bumps scaleRequestCount and then calls triggerAsyncUpdate, and handleAsyncUpdate rewrites the switches on the message thread. parameterChanged forwards to requestScaleUpdate. When a host automates "key" or "scale", that call lands on the audio thread. Posting a JUCE message takes a lock and writes to a pipe, and that is exactly what the no-allocation, no-lock guard on the audio thread should forbid. So the audio-thread path has to do nothing but the atomic increment.

Once the request is counted, something on the message thread has to notice it without being told. I will replace AsyncUpdater with a poll: a MessageThreadCallback that fires every noteSwitchPollMs (20 ms) and calls handleUpdateNowIfNeeded. That function runs rewriteNoteSwitches only when isUpdatePending is true, meaning the request and handled counts differ. The latency this adds only affects the switches. The engine already follows the new scale at its next block through the override in chooseNoteMask, so polling costs nothing audible. I considered a lock-free flag plus posting from the audio thread, but any posting reaches the same pipe write. A timer that reads two atomics is the simplest design that stays real-time clean.

An offline render has no message loop, so the poll never fires. I will make handleUpdateNowIfNeeded and isUpdatePending public so a caller can flush the rewrite itself. In the destructor, cancelPendingUpdate becomes noteSwitchPoll.cancel(), and that call has to wait for any in-flight callback whatever thread the destructor runs on. Otherwise the poll could touch a half-destroyed processor. In setStateInformation the cancel disappears. Setting scaleHandledCount to scaleRequestCount already marks older requests as handled, so the restored switches stay as they are.

The override logic in chooseNoteMask (seen count, pending flag, override mask) moves into a ScaleOverride helper that takes the two counters and lambdas for reading the switches and the scale mask, and reports newRequest. When newRequest is set I still reset lastNoteMask to -1 so the mask is sent again. One edge case needs care: after one update completes, a second key change has to start a fresh override that holds until its own rewrite, not fall straight back to the old switches. getNoteMaskSentToEngine currently returns plain lastNoteMask, which the audio thread writes. I will mirror it into a relaxed atomic, noteMaskSentToEngine, updated wherever the mask is sent, so tests and other threads can read it without a race.

Two unrelated tightenings go in alongside. isBusesLayoutSupported compares only channel counts, so discreteChannels(2) passes as stereo, while LRS's three channels are already rejected by the count check. I will compare the channel sets against mono() and stereo() and still reject stereo into mono. hasTagName should become an exact getTagName comparison, so a root spelled some other way is rejected rather than written back in that spelling on save.

Tests should cover the following:
- A second key change after a completed update overrides the engine mask for several blocks while the switches still lag, then the gestures touch only the changed notes, and a single-note edit reaches the engine again.
- With no message loop, isUpdatePending followed by handleUpdateNowIfNeeded clears the pending flag.
- Automation driven from a real audio thread reaches both the engine and the switches.
- The new discrete-channel layouts are rejected.
- Re-preparing at a different rate still lands on the note, which probably means the mask must be re-sent after prepare.
- The no-allocation, no-lock guard also holds during automation on the audio thread.